Smoothing normals blends the shares of each fan lane by lane, in versions compiled for AVX-512, for AVX and for plain x86-64. The loader picks one of them, so a machine only ever runs one. The other versions are never checked against the plain one-share-at-a-time blend, even on a processor that could run them. Any of them could drift by a bit, for example through a fused multiply-add or a different rounding, and nothing would catch it. I want every version the processor supports to be testable, and shown to give exactly the same normals as the one-at-a-time blend.

Right now `BlendLanes` carries `target_clones("avx512f", "avx", "default")`, and the loader picks a clone when the program starts. Its comment promises that each blend gets `BlendIn`'s bits. It also says lanes from n on repeat lane 0's inputs and are dropped, and that a blend off the arc's usual course goes through `BlendIn` alone. The sources are compiled without contracting a product and a sum into one fused operation, because that would round differently. All of that is a claim about every clone, yet the existing smoothing tests only exercise whichever clone the loader picked. On an AVX-512 machine the AVX and plain versions never run, and elsewhere the AVX-512 one never does.

A `target_clones` function cannot be called as one particular clone, so the tests have no handle to reach. I'll move the body into an always-inline `BlendLanesOf` and write three thin wrappers: one with `target("avx512f")`, one with `target("avx")`, and a plain one. Each inlines the same body under its own target. A fourth function, `BlendOneAtATime`, has the same signature and loops `BlendIn` over the n blends, so the reference is just another entry in the same table.

Smoothing then picks a function pointer when it starts instead of at load. An internal header will expose the choice: a call that sets a version and returns the previous one, and a query of whether the processor runs a given version, answered with `__builtin_cpu_supports`. The choice lives in a `std::atomic<int>` that holds -1 while nothing is set. In that state smoothing should probably keep picking the best version the processor runs, as it does today; I need to confirm that when I write `BlendVersionInUse`. The comment on the lane vector types points at `BlendLanes`, so it has to name `BlendLanesOf` instead. Hiding the control in an environment variable or masking CPU features would be clumsier, and would not let one test process compare versions side by side.

The test is parameterised over the plain, AVX and AVX-512 lane versions. It skips when the processor does not run the version, and it compares that version to the one-at-a-time version. The mesh is a 48-by-48 grid of two triangles per cell. Small hashed bumps lift the vertices, and every row with i % 7 == 3 is raised 2.5, which folds faces steeply up and back down. In cells where (i*31 + j*17) % 5 == 0 the first face has its corners reversed, so some normals flip. The grid's border gives an open edge.

That mix should drive blends through the usual arc, through nearly parallel and nearly opposite ends, and through the cases left to the single blend. With eight lanes, fans of varying size also leave partial batches where the padded lanes must be dropped. I mark creases with `MarkCreases(0.5, 1)`, set the version, call `SmoothNormals(0.4)`, restore the previous version, and collect every corner's normal face by face.

Equality is `memcmp` on each `CvVector3`, not a tolerance, because the promise is bit-for-bit and a float compare would also hide sign-of-zero differences. I'll check that `<cstring>` is available in the test file. The failure message prints both vectors and the corner index. A name generator gives the instances readable names. Restoring the previous version keeps the other tests on the default choice.